Three problems in how the editor works with a host program. When a host's look cannot be read, the error box appears before the host's frame is drawn, so it dims an empty or stale picture. When the look goes back to the host, its name comes from whatever the library has selected or from the name field. An edited look can therefore return under the wrong name. Finally, an editor the user started on their own still announces itself and answers host requests to show, hide or close it. It should leave hosts alone.

In AfterFrameLoaded, a host look that fails to load triggers ShowMessage right away, before any render of the host's frame has reached the panel. So the notice dims whatever picture happens to be on screen. In WriteSessionData the return name is taken from PresetList's selected look name, and if that is empty it falls back to the title of lookPane's name editor. The title can change while the user edits, and a library selection left over from before can win. ServeHost returns early only when hostLink_ is not mapped. In StartUp the frame watch starts whenever the link is mapped, and Announce runs unconditionally. So an editor the user started is visible to hosts and obeys their window requests.

For the notice, I want to wait for the next picture rather than guess with a timer. The panel will count the render results it has shown, through a ResultsShown getter. When loading fails, I store the text along with the current count, and OnIdle shows the text once the count has moved past it. If the panel is gone, OnIdle shows the text anyway so it is not lost. std::exchange clears the text so it is shown only once. Deferring through renderThread_'s pending-message path would also work, but it is not tied to a frame that has actually been drawn.

For the name, I keep the name the host sent in hostLookName_. I clear it at the start of every load, so a failed load leaves it empty. On write-back I use the library name only when LookSelection::Current() has both a category and an index of zero or more, which is what the user saving the look under a name of their own produces. Otherwise hostLookName_ goes back, whether the look was edited or not. I also need to check that a stale selection cannot survive loading a host look.

For host service, ServeHost also returns when hostWaiting_ is false, and StartUp only watches frames and announces when the editor is waiting for a host. Tests should cover four things. A broken host look shows its notice only after the result count goes up. An edited host look goes back under its original name. A look saved under a new name returns that new name. An editor started by the user ignores close requests and is never announced.